The formatting code in this file does not match the project's layout style. Some function signatures are wrapped at a narrower width than the rest of the codebase uses, and there is a stray extra blank line before the namespace close. Bring the file into line with the project's formatter so that later diffs show only real changes. Behaviour must not change.

Right now FetchStar and FormatPositional wrap their parameter lists after `format` or after `arguments`. The project formatter packs more onto the first line: `const void* const* values` fits beside `arguments` for FetchStar, and `const FormatArgument* arguments` fits beside `format` for FormatPositional. The remaining parameters go on the continuation line, aligned under the opening parenthesis. There is also a doubled blank line before the anonymous namespace closes, and it should be a single one. The same formatter pass probably reflows the FormatPositional declaration in its header, along with the neighbouring format and binding sources, so they stay consistent with it.

This is whitespace only. Signatures, parameter order, attributes such as [[nodiscard]], and function bodies all stay exactly as they are. I am running the formatter rather than hand-editing, so the result matches what it will produce next time. No test is needed beyond the existing suite still building and passing, since nothing changes in meaning.